kestrel-cli handles some failures badly. Data that are too long are refused, but the refusal does not say how long the data are. Data holding a character with no Windows-1251 form get a message that differs from what the rest of the tools say about a bad field. When the printer stays silent, the run waits through the identification that decides the code page and then sends the command anyway, so the user waits twice for one dead line. I want each refusal to name the field and the problem, with nothing sent. A silent printer should cost one wait, exit with status 2, and say that it did not answer the identification.

The option parser converts the DATA word with `Utf8ToWindows1251Exactly`. On failure it builds its own text: "the data hold X, which has no Windows-1251 form; nothing was sent". The length limit is probably only checked further down, once the port is open and a request is being built. The exit test reflects both. DataTooLong only pins status 3. EmojiInTheData only checks for the fragment "😀 (U+1F600), which has no Windows-1251 form".

The parser is moving to the shared field check the GUI pages use, with the field named "DATA" in the last place, because commas in it separate the command's own fields. It then appends "; nothing was sent". It also compares the converted length against the request limit right after conversion, before the port is opened and before the printer is asked for its switches. The error text states the byte count and the limit. I could keep a CLI-only conversion message, but then the command line and the amount and text boxes in the GUI would describe the same fault in different words. The new amount test on the report and cash page expects «…» quoting that names the field. One wording in one place is easier to keep true.

In this test file, DataTooLong now pins "the data are 190 bytes long". 190 bytes of 'x' stay 190 bytes in Windows-1251, so the count is exact. EmojiInTheData pins the full sentence: "Поле «DATA» содержит символ 😀 (U+1F600), которого нет в кодировке Windows-1251; nothing was sent". ChineseInTheData and DataNotUtf8 keep checking only status 3. The port cases keep their Russian texts unchanged.

The silent printer is the second half. In auto pass-through mode the CLI first runs an identification exchange to read the switches. If that goes unanswered, nothing is gained by sending command 74 and waiting again. The run should stop at the first timeout, report status 2, and say "did not answer the identification". The test measures wall time around `RunCli` and requires it to be under nine seconds. That bound only makes sense if one wait fits under it and two do not, so I need to check it against the configured timeout.

This ordering changes other tests. The service program's silent void case now passes `--pass-through 1`, so that no identification goes first and its messages stay the same. The JSON test there now expects command 90 as the first exchange and command 70 after it. The pass-through option moves into a shared helper, and the exit-status text is split out of the usage string. The CLI's help output and its tests probably need a look, because the pass-through lines leave kCliUsage.

The edge cases are ordering, which check runs first. For text over the limit that also holds an unsupported character, the conversion error comes first, because the length is judged on the converted bytes. In raw hex mode the bytes go straight to the length check. ALineThatGoesAwayIsTheLostPortOnce still waits for a frame before hanging up. With an identification now sent first, that frame may be the identification rather than command 74. The test should still work, since it only needs some request to go out. The `std::async` call there is only reflowed onto one line.